When a modal dialog started from a secondary window closes, keyboard focus often lands on the main window instead of the window the user was working in. They then have to click back before typing. After any modal closes, focus should return to the window that was active when it opened.

ExecModal records the dialog in state().loops, runs its loop, and once no loops remain it calls releaseWaiting before returning the result, or Rejected if the dialog was deleted. It never touches focus. After the dialog closes, the window manager decides which window gets activated, and it often picks the main window. So I capture QApplication::activeWindow() before the loop starts and hold it in a QPointer. That pointer clears itself if the window is destroyed while the loop runs, for example when the session ends.

After the loop I give focus back only when it makes sense. The window must still exist and must not be the dialog itself. It must be visible and not minimized, because restoring a minimized window just to focus it would surprise the user. I call FocusForm from the windowops header, which probably already handles raising and activating, rather than calling activateWindow directly. Calling QApplication::activeWindow requires switching the include to QApplication. The header comment for ExecModal should describe the new behaviour. A test should confirm that focus returns to a non-main window after a modal closes, and that nothing happens when the window was hidden, minimized or deleted.